Logic block frames are only checked for a matching window byte at position m-2. The application finds the trigger by a fine-offset search over bytes m-4..m-2. If a partial copy of the pattern sits in the earlier bytes, that search locks on at the wrong shift. The tests should confirm that the search finds the window whole.

The test BlockFramesPutTheMatchingWindowAtByteMMinus2 builds a single 6147-byte frame per case. It checks that channel_byte at m-2, under c.mask, equals c.value. That proves the window lands in the right byte. It does not prove that the bytes before it leave the application's search unambiguous. The application combines bytes m-4, m-3 and m-2 into a 24-bit word and slides it until the masked top bits match. If the earlier bytes already contain the pattern partly shifted, the search stops early and picks the wrong offset.

I am adding a check in the same loop that rebuilds that word and scans shifts 0 through 16, looking for the first match of mask<<16 against value<<16. It then asserts that the first match is at shift 16. I skip the check when the mask is zero, because every shift matches then, and when m < 4, because byte m-4 does not exist. If the frame builder fails this check, the fix probably belongs in how it fills bytes m-4 and m-3, and I still need to look at that.